Saving a string list to a file first writes a hidden pending file beside the target and then moves it into place. If the process is ended while that file exists, by a termination request or by an outright kill, the hidden file stays in the folder for good, and these files pile up over time.

Separately, the endpoint that returns a file's contents as text loads the file into a string list first. A file made only of line feeds then costs one string per byte. The same text should come back without holding the lines.

Today the pending file is named from the target's folder plus ".~orvo-", a random tag and ".tmp", and it is opened with create-new. The object's destructor removes it unless Commit made it the target. That covers exceptions, but a destructor never runs when SIGTERM, SIGINT or SIGHUP ends the process, and nothing at all runs on SIGKILL. Either way a hidden file is left behind.

For the signals that can be caught, the host already offers RemoveFileOnTermination. It holds one path, a later call replaces that path, and an empty string withdraws it. I arm it with the pending path on every attempt, before OpenFile. That way there is no moment when the file exists without the removal being armed, and if create-new fails because of a name clash, the next attempt re-arms with the new name. The removal has to be withdrawn only after the file is gone or has been renamed onto the target. Otherwise a signal in that window could delete the saved target. So I use a small member with its own destructor, declared ahead of target_, path_ and stream_. Members are destroyed in reverse order, so it runs after the destructor body and after the stream closes. I ignore arming's result on purpose: a path the host cannot resolve returns an error, and losing that protection is acceptable because of the sweep described next. Since the slot holds a single path, overlapping saves would overwrite each other's registration. That probably does not happen here, but it is worth keeping in mind.

SIGKILL cannot be handled inside the process. So at the start of SaveToFile I sweep the target's folder for prefix*suffix matches that are not directories and that were last written longer ago than an hour. A save in progress moves its file within moments, and the age cutoff keeps a concurrent save's fresh file safe. The time comparison needs the file's last-write time as a TDateTime. I pass it through UtcToLocalFileTime because Now() is local time, then convert 100 ns units to days (864e9 per day) and shift by the 109205 days between 1601-01-01 and 1899-12-30. If FindFirst fails, the sweep does nothing.

For the text, I pull the read loop out of LoadFromStream into a helper that reads from the stream's position to its end. It keeps the existing behaviour of returning only what was delivered when a read comes up short, so LoadFromStream itself behaves exactly as before. The new loader opens the file with fmOpenRead | fmShareDenyWrite, which lets TFileStream raise the usual EFOpenError with its message. It then rebuilds what SetText followed by Text would give, without any list in between.

Splitting must match exactly. Parsing stops at a NUL. A line ends at CR, LF or NUL. After a line, one CR and then one LF are skipped, so CR LF counts as one break, while LF followed by CR gives an empty line between. Every line is followed by CR LF. I walk the lines twice, first to total the size for a single reserve and then to append, so the peak memory is the file plus the result.

The test should load a range of byte strings both ways and compare the results: empty input, a lone CR LF, no final break, bare LF, bare CR, LF CR, runs of breaks, NULs at the start, in the middle and after a CR, and a high byte. It should also check the open error's message for a missing file. The lerxml handler switches to the new loader, and the header gets a declaration for it. The host's signal handling is tested separately.